The screenshot driver that renders the app's windows to PNG and PDF repeats the same two bits of setup over and over. A simulated mouse hover over the plot is built by hand in several places. A print to A4 landscape PDF is also written out twice, once for the main chart and once for the strips view. Each new scenario means pasting the same lines again, and the copies can drift apart so that two printouts stop matching. I want each of these behaviours written once and reused everywhere, with the output files staying the same.

The driver loads a flight, saves the window, and then walks through a series of views: the trends plot in the logbook, a zoomed chart, the track overlay, and the strips. Each view saves a PNG. Four times the code builds a QMouseEvent of type MouseMove at a point in plot coordinates, maps that point to global coordinates, and sends it through QApplication::sendEvent so the hover readout shows in the shot. The main chart print and the strips print each create a high-resolution QPrinter, set PDF output, A4, landscape and a file name, and then call Chart()->Print. The only thing that differs between the two print blocks is the file name.

Nothing here is broken. The problem is repetition. The hover and the print are each one idea, and the copies hide that. If I later change the page size or the hover event, for example by adding a modifier or using a different button state, I have to find every copy. Missing one would quietly give different output in one scenario.

I will add two small file-local helpers next to Save. One takes a widget and a point and sends the move event. The other takes a ChartWidget and a path and prints to PDF in the A4 landscape setup the preview uses. For the hover helper I take a QWidget pointer, because every call site already has a QCustomPlot pointer. For the print helper I take a reference to ChartWidget, because Print lives on the chart, not on the window, so callers pass *window.Chart(). I considered one helper that both hovers and saves, but the zoom case sends a wheel event before the hover, and the trends case only hovers when the graph has points. Keeping hover separate lets each scenario keep its own order.

The QPrinter has to finish writing the PDF when it is destroyed. The old main-flow block wrapped it in braces so that it was destroyed before the zoom step. In the strips case the printer lived until the end of its block, after Save. With the helper, the printer is a local of the function, so the PDF is done when the call returns, before the next step. That is the same as the braced case and a little earlier than the strips case. Nothing later reads those PDFs, so the earlier finish is harmless. The global point is still computed from the widget passed in, so mapToGlobal behaves as before. The wheel event stays inline because it has only one use.

Nothing outside this file needs to follow. Both helpers sit above the functions that use them, including SaveTrends, so they are defined above WaitForLogbook, where SaveTrends can see them. The includes for QPrinter, QPageSize and QMouseEvent are already in use, so nothing new is needed.

To check it, I run the driver on the same flight before and after. The file names and order of print.pdf, zoomed.png, track.png, strips.png and strips-print.pdf should stay the same. The PNGs should match pixel for pixel, with the hover readout in the same places. The PDFs should still be A4 landscape. The printed strips count line and the overall exit status should not change.